The song-script benchmark times only the first export of a song to the desktop. It never times exporting the same song a second time, when a file of that name already exists and belongs to that song. That path reads the earlier file before writing, so it has its own cost. It also has its own expected outcome: the song's own file is replaced. The benchmark should measure that second export, report it alongside import and export, and say when the second export does not simply replace the song's own file.

Each of the five runs in main imports a song-script, then calls setup.pbExport_Action() once. It records the time in exports and checks that the last message starts with "File created on desktop". A second export now has to read the existing desktop file and decide whether it is the song's own. SongScript::isScriptOf compares the first three lines (title, artist, album) against the song and rejects files that are too short or contain a NUL byte. That read plus the comparison is a new cost that the benchmark does not see. So within the same harness, right after the first export, I call pbExport_Action again and time it into a new reexports vector.

The check on this second export has to be exact, not a prefix match. A prefix would also accept a fallback name, if the exporter probably picks one when the file is not recognised as the song's own. So I compare against "File created on desktop: Bench Song.txt" and print the actual message when it differs. The summary line reports the median for the re-export. It also reports percentile(reexports, 1.0) as the worst run, because a single slow read of the file is what I want to notice. The rest of the benchmark stays the same.